The trailing comments in the menu item rectangle table don't line up. A few rows have their comments in a different column from the rest, and several other files in the same area also don't match the project's formatter output. Bring everything back in line with the formatter without changing behaviour, so that later diffs stay clean and readable.

The `items` table holds one rectangle per menu item, each with a trailing comment naming the item. Some rows end with a shorter float literal, such as 40.9f or 34.8f instead of 34.99f. Their comments sit one column to the left of the rows below, which are already padded to a common column. The formatter aligns consecutive trailing comments, so these rows are probably just left over from hand edits. The fix is whitespace only: pad the comments on the 640 x 480, 800 x 600, 1024 x 768 and 32-bit colour rows. The values, the order and the note that the first item tested wins on the overlap all stay untouched.

I'd rather run the formatter across the sibling files in the same pass than fix them by hand. That covers include ordering, wrapping long initialisers and stream chains, the one-per-line test case tables, and the stray trailing blank line. No test should change in outcome. The existing hit-testing cases keep passing as long as no number moves.